The window tests still refer to several controls by raw designer names such as "Frame1", "Option1"–"Option6", "Text2", "VScroll1" and "Line18". They also look up isotope buttons through a helper in the sessions layer. As a result the tests and the windows can drift apart, and a rename breaks tests silently. The tests should use the same shared names the windows bind to, including each isotope's own button name and a named isotope frame.

Right now this test finds the Iodine 131 and Phosphorus 32 radio buttons through sessions::isotopeButtonName, and it finds the option frame by the literal "Frame1". PlotWindow binds its buttons the same way, looping over model::Isotopes and calling isotopeButtonName on each id. I want the button name to live with the isotope itself, as a buttonName field on the entry that model::isotope(id) returns. Then PlotWindow binds model::Isotopes[i].buttonName and the tests ask for exactly the same thing. Once that is in place, the IsotopeOptions include in PlotWindow and the isSelected helper look unused. selectedIsotope can just return the checked button, since the buttons are exclusive. The frame name becomes sessions::IsotopeFrame, exposed from IsotopeOptions.h, so this test needs that header and model/Isotopes.h.

The sibling tests need the same treatment. The practice-layout table swaps "Option1"–"Option6" for the isotope button names and "Frame1" for IsotopeFrame. The accessibility test swaps the Text/Scroll/Line names for the PlotWindow and graph::names constants. The practice layout check compares each option's position mapped into the window, not its geometry(), which suggests the options are meant to sit inside the frame, so positions are measured in window coordinates. In this test the drawing check must still capture the frame rectangle after checking Phosphorus 32 without focus. It should confirm that only the drawing, not anything else, changes those pixels.